Two places walk a node graph depth first to put producers before consumers: the upstream walk over shader network nodes and the creation order computed from the loaded JSON node array. Each carries its own hand-written iterative loop with an explicit frame stack. Both loops exist so that long chains cannot exhaust the stack, and both cut a cycle where it closes. They differ only in node type and in how a node is marked as met. I want one shared depth-first post-order walk that both places use, with the orders they produce left exactly as they are today.

Today upstreamOrder keeps a Frame stack of node, begin, next and end. The unvisited producers of every frame sit in one shared pending array, each frame's range after the one below it. On push it calls producers(node, found), appends the results to pending and records the range. When a frame's range is used up, it appends the node to order, truncates pending back to begin and pops. The start node goes into seen before anything else, and each producer is entered only if seen.insert succeeds. VrnNodeCreationOrder::of has its own simpler frame of node and next, indexing straight into the sorted producer vectors and marking a bool vector. The algorithm is the same in both, the code is duplicated, and a fix in one would not reach the other.

I plan to add a templated VrnDepthFirst::postOrder(start, producers, enter, emit). It stays iterative so the long-chain guarantee holds. It asks enter(n) whether to descend, emits in post-order, and takes the producer filler with the same (node, list) shape upstreamOrder already uses. Callbacks are better than an iterator or a visitor class here, because one caller marks met through VrnAddressNumbers and the other through a std::vector<bool>. The creation-order caller passes a lambda that copies the Producer nodes into a std::vector<int>. upstreamOrder keeps its reservation of seen and order for whole-network walks.

I need to be careful about the start node. Today both callers mark it met before descending, so postOrder has to call enter on start too, or a cycle back to the root would emit it twice. Producers must be visited in list order so the rank-sorted order holds. Tests should pin down identical orders for a diamond, a cycle back to start, a chain long enough that recursion would overflow, and a null start or missing root.